A bzip2 block whose final run-length stage ends on four equal bytes, with no count byte after them, currently decodes. We output those four bytes unchanged. The reference bzip2 decoder refuses such a block, and so do lbzip2 and Python's bz2. That makes us the one decoder that accepts it. We want that block rejected as a whole-block InvalidBlock failure, reported at the block's first bit, on every path: single-threaded and multi-threaded decompression and index building. The same block with its count present must still decode. Matching the other decoders matters so that users get the same verdict on bad input whichever tool they use.

Today `expand_runs` walks the final RLE stage in one pass. It copies literals up to and including the fourth of four equal bytes. If it has then reached the end of the input (`in == in_end`), it just breaks. So a run with a missing count is emitted as four literal bytes. The current test `FinalRunLengthStage` records this on purpose, with a `reference_accepts = false` case for `{'a','a','a','a'}` that expects "aaaa". That behaviour is the disagreement to remove.

I'm replacing the single pass with a scan followed by a write. `scan_runs` finds every count position and the exact output length, so the writer can allocate once and never search. While scanning, I can tell whether the count is missing: a run whose count position equals `in_end`. In that case the decoder reports `DecodeError::InvalidBlock` at `block_start`, not `BlockOverflow`. It must be a whole-block error, so the position is the block's start, the same place the other whole-block checks in `Decoder` report. I'd rather detect it in the scan than patch the old loop, because the scan already owns the question "where is each count". Patching the loop would leave the grow-and-retry logic I want to get rid of.

Edge cases: the missing count can follow a leading literal, as in `x b b b b`. It can also follow an earlier complete run and a new run, as in `a a a a 3 c c c c`. A count of 0 after the final run must still be accepted. The fifth equal byte after a count must keep starting a new run.

Tests: I'll drop the `reference_accepts` flag and make every remaining case check against `reference_decode`. A new test takes those three inputs and expects `fails_with(... c.at.start, InvalidBlock)`. Each input with a 0 appended must decode. An engine-level test should pin the same error at bit 32 across 1, 2 and 8 threads, for both `decompress` and `build_index`, with no pieces emitted.